Machine and shell code include the floor headers and construct Cashier and Lobby screens directly, so the lower layers depend on the floor layer. The machines should still send the player to the cashier or the lobby on cash-out, without naming those screen classes.

Today VideoSlotMachine::cashOut includes floor/cashier.h, floor/lobby.h and floor/marquee.h. It sets next to new Cashier() when toCashier is set and to new Lobby() otherwise. The slot cabinet helper, VideoPoker and App do the same, and TrophyRoom constructs a Lobby directly. App also builds Config, the denomination table and the progressive meters itself. That ties the shell and machine layers to floor code. The fix is to ask a shell routing header for the cashier and lobby screens. The marquee header also moves under machine/, so that include changes too. I considered including the concrete screens from a shared header, but that keeps the dependency under another name. A level of indirection keeps the dependency pointing downward.

Behaviour must not change. After cash-out, with the loading picture already drawn and the display updated, next must still be a cashier screen when toCashier is true and a lobby screen otherwise. The other callers get the same edit. I still need to check where the route functions are bound, probably where App's start hook is set. A test should assert the type of the next screen for both flags.